The SMB browser levels and the wizard's Windows pages act on browse answers that arrive after the user has left them. If a user backs out of a level while its listing or error is still coming, the late answer still fills that level's rows or error text. A login form also cannot be cancelled cleanly. Answers, errors and login requests should only take effect while the screen that started the browse is still showing. Cancelling a login should end the browse with a readable message, not a bare error number.

Today `smbDiscover_getItems` and `smbDiscover_didFailWithError` in `WindowsSMBController` check only that `listingPath()` matches `browsePath()`. They then dispatch to main, and the work runs as long as the weak pointer still locks. A level that was popped but is still alive, or left and later shown again, can take an answer meant for an earlier visit. The wizard page does less than that. It writes error text straight from whatever thread calls it. The header comment already promises that answers for a level the user left are dropped, and the code does not fully keep that promise.

I'll record the visit when `viewDidLoad` starts the browse, in `browseVisit_`. I'll route every answer through one main-thread helper, `whileBrowseShown`, which runs its closure only if `hasLeftSince(browseVisit_)` is false. One helper is better than repeating the check in each callback. It also moves the empty-result branch on the wizard page onto main, next to the rest of that callback.

The delegate signature gains a `SMBLoginCancel`, and both login alerts pass it on. Failures then need to show the browser's own wording. Posix-domain errors keep the "SMB error: N" form, and others use `localizedDescription`. The wizard page has no Back-cancel today, so it cancels listings when it leaves its parent. The logout action should close its own level rather than pop whatever is on top of the stack. Tests should cover four things: an answer arriving after Back is ignored; a revisited level ignores an answer from its old visit; a cancelled login shows the description text; and logging out under a pushed level closes only that level.